The folder picker is tied to a Settings.ini path. It reads "subdir" from that file on open and writes "subdir" and "openDir" back on OK. The page that opens it then has to re-read those keys from disk to learn what was picked. The picker should work with the in-memory settings the rest of the program uses, and it should report its answer to the caller directly, so callers no longer round-trip through the file.

Right now FolderPicker keeps a public settingsPath and an int includeSubfolders. Initialize reads "subdir" through ReadSettingInt, and UpdateData(false) pushes it into the check box. On OK, AcceptChoice calls UpdateData(true), then WriteSettingInt for "subdir" and WriteSettingText for "openDir". ConvertPage::AddFolder constructs the dialog with SettingsFilePath and, after exec, re-reads both keys with ReadSettingInt and ReadSettingText. Settings are moving to a loaded Settings object that pages hold by pointer and save with SaveSettings, so this file-based route is left over.

I'll take a Settings& in the constructor and seed the check box from settings_.includeSubfolders == 1. On accept I'll record chosenFolder_ and includeSubfolders_, mirror them into settings_.includeSubfolders and settings_.lastFolder, save, and expose them through ChosenFolder() and IncludeSubfolders(). Going through the dialog's getters rather than having the caller read settings again makes the answer clearly the dialog's own. Settings still get updated, so the next dialog starts from the last choice.

The two-way UpdateData helper goes away. Its only jobs were to seed the check box and to read it back, and both now fit in one line each. ChosenFolder may be empty, and AddFolder already skips an empty folder. A test should confirm that accepting updates the settings and the getters, and that the check box reflects a stored subdir of 1.